Two test files each carry an identical private helper that binds a Unix socket file so that tests can check how non-regular files are handled. The duplicated helper should live in one shared test-support place, so that a fix or change applies to every test that uses it.

Right now the CLI test file and the output-file test file each define a local MakeSocketFile. Each one opens an AF_UNIX stream socket, rejects names that do not fit strictly inside sun_path (size >= sizeof sun_path), copies in the name including its terminator, binds, closes the descriptor and returns whether the bind succeeded. The socket file stays on disk after the close. The two copies are identical, and only one of them carries the comment about that behaviour. Copies like this tend to drift apart, and a third test wanting a socket file would probably add another.

I'm moving the function into a shared support header in the testing namespace, next to ScratchFolder and the other helpers. Each test then pulls it in with a using-declaration, so no call site changes. The shared version must keep the exact length check and the close-after-bind behaviour, and it should keep the comment. After the move, the socket, sockaddr_un and memcpy includes in these test files may no longer be needed, which I still need to check. The existing socket-file tests passing unchanged is enough to pin this down.